Build errors sometimes show numbers the user never wrote. If a project file holds a position or font size beyond 32 bits, or one not written as a plain number, the refusal message shows the value after reading, such as 2147483647, instead of the text in the file. Users then search the file for a number that is not there. Messages for the loader position, the background image position and message font sizes should quote the value as written. Also, when a compressed build cannot create its temporary file, the error names a temporary file the user never chose. It should name the folder where the file was to be made.

Today `Build` checks the loader position, the target origin and the background image position with `placeable`. Each failure message is finished by `PositionOutside`, which formats the two int32 values with `std::to_string`. The font-size checks for progress and load messages do the same through the `fontSizeOutside` lambda. Those values are what the reader produced. For a number beyond 32 bits the reader settles on a clamped value (2147483647 for "4294967296"), and for text like "5abc" or "1e308" it keeps only the leading digits. The message is accurate about the value but useless for finding the mistake in the file.

The project reader is gaining a record of numbers that were not written plainly. Each entry holds the place in the document, the attribute, the text as written and the value taken. `PreloaderData::NumberAsWritten(where, attribute, value)` looks an entry up and falls back to the plain decimal. So I don't re-read or re-parse anything here. I pass the place and attribute names to `PositionOutside` and ask the project for each number's written form. Matching on the taken value as well means a later change to the value in memory won't pull in stale text. The places must match what the reader records: "" for the top-level `target_xpos`/`target_ypos`, and "the background image" for `x`/`y` on `bg_image`. The target origin is not an attribute in the file, as far as I can tell. I pass empty names so the lookup falls through to the decimal value, which keeps that message as it is now.

For font sizes the place key has to be the lowercase "progress message N" / "load message N" form. I then build the sentence from it by capitalizing its first letter. The callers pass lowercase words and the lambda upper-cases the first character by subtracting 32. That is fine for these fixed ASCII words, but it would be wrong for any caller whose text starts otherwise. I still need to confirm that the message readers record exactly that place string with `font_size` as the attribute. If they don't, the lookup silently falls back and the test below catches it.

The second problem is the compressed build. With `compress` set, `writer.Open` targets a temporary file. On failure the message printed `ShownInMessage(WideToUtf8(writePath))`, a generated name that tells the user nothing. The useful fact is which folder refused, so that branch now reports "No temporary file can be made for the compressed movie in <folder>" using `GetParentFolderPath(writePath, false)`, followed by `ErrnoText` and a full stop. The uncompressed branch keeps "The movie cannot be written to " plus `named` exactly as before. Splitting the ternary into an if/else is clearer than stretching it across two very different sentences.

Edge cases: a value that reads back exactly, such as "-0" or "007", is not recorded, so it is shown as its decimal, which is fine. An empty attribute is recorded as read as 0, but 0 is inside every range checked here, so no message ever quotes it. Negative written text like "-3000000000" for the background y must come through untouched.

Tests should pin the exact text. `target_xpos="99999999999"` should give "(99999999999, 0) is outside -53687091 to 53687091". A background y of "-3000000000" should appear as written, and a load message font size of "4294967296" should be quoted instead of 2147483647. For the temporary file, a test can put the temporary folder on a small mount, remount it read-only, and build compressed. It should expect the exact folder message with EROFS's text, a failed build, and the old output file left unchanged. It should skip where mounting isn't permitted.